Right now the reading controller can only speak one string at a time, and each call resets the audio first. When several pieces of text (several reminders, for example) need to be read back to back, each one cuts off the one before. Callers should be able to hand over several texts and have them all spoken in order, without interruption.

Today ReadText takes a single QString. It gets the SpeechControl from the window and returns if there is none. Then it calls AudioReset and passes prepareText(text) to Speak. The try block turns a DictionaryRunaway into a message box and also catches std::exception. Because every call starts with AudioReset, a caller that calls ReadText in a loop cancels each earlier utterance, so only the last text is really heard. I'll add an overload that takes a QStringList. It resets the audio once, then runs prepareText on each entry and queues each one with Speak, all inside the same try/catch. The single-string version then just forwards a one-element list. That keeps the speech-control check and the error handling in one place instead of copying them.

A few edge cases matter. An empty list still resets the audio but speaks nothing. If prepareText throws DictionaryRunaway partway through, the entries already queued stay queued, and one message box is shown for the run. Callers that collect several texts probably need to move to the list overload, and those still need a look. A test should check that a list triggers exactly one AudioReset and one Speak per entry, in order, and that the single-string path behaves as before.